The test fake for platform services spreads its trivial file-dialog, folder-dialog and screen-size stubs across header and source. It also keeps a record of file-dialog patterns that tests probably don't need. I want a leaner fake whose behaviour tests see is unchanged.

Today FakePlatform defines fileDialogsAvailable, chooseFile, chooseFolder and screenSize out of line, though each is a one-liner:
- fileDialogsAvailable returns the fileDialogs flag.
- chooseFile logs "chooseFile:" plus the start folder, copies the patterns into filePatterns and returns chosenPath.
- chooseFolder logs "chooseFolder:" plus the folder and returns chosenPath.
- screenSize returns screen for index 0 and an empty ScreenSize otherwise.

I'll define them inline in the class so each stub sits next to the members it reads. The source file then keeps only the other bodies, some of them one-liners too, such as functionKeyDown.

I'll drop filePatterns and leave the patterns parameter unnamed. Before that I still need to check that no test reads filePatterns. Any test that does must change or go.

The log strings, the chosenPath result (nil meaning cancelled) and the index-0 screen rule must stay exactly as they are. Tests of dialog logging and of screen size should still pass untouched, and they are what pins this down. The header comment can shrink to a single line.